The picture viewer builds its own close button and banner link, sizes itself through a free loading helper, and re-implements centring on its owner in its own show handler. The text viewer, record editor and results window each repeat the same steps with slightly different numbers. The picture viewer should get that common frame from the base window like the others, with the same measurements: a 9408 by 5448 client area, the banner at 216, 5112, and the close button at 8100, 5040. It should also set its focus order explicitly, and it and its picture helpers should move into the shared ui namespace so callers don't juggle a separate one.

Today PictureViewer's constructor does everything in one block. It names the window "pic" and titles it "图片浏览" by hand, creates the frame, picture area, image and scroll bars, then makes Command3 with makeButton and a WithScheme Hyperlink placed at 216, 5112, 3252, 228. It wires the scroll bars and the close button, calls setCloseButton, and finally runs Form_Load, which hands everything to ui::loadWindow with 9408, 5448, the banner, 5112 and the close button. On top of that it overrides showEvent only to call ui::centreOn against its parent. The same pattern appears almost verbatim in the text viewer, record editor and results window, which is the duplication I want gone.

The plan is to have the base Window take the object name and title in its constructor, and to let each window describe its chrome as data. That data covers the client size, banner rectangle, banner top, close button name and rectangle, and optionally a separator. The base then creates the close button and banner, and the window fetches them back through chromeCloseButton and chromeBanner so the existing Command3 and Hyperlink1 members and their connections stay valid. I prefer this over keeping loadWindow and just trimming the constructor. loadWindow still leaves every window creating its own button and link and calling setCloseButton, and that part is exactly what drifts between copies. The picture viewer passes no separatorTop, since it never made a separator, while the record editor and results window keep theirs at 4668.

I'm splitting the constructor into createControls, orderTabs and Form_Load so it reads like the others, and Form_Load shrinks to loadChrome. The showEvent override goes away. Centring on the owner probably belongs in Window::showEvent now, since the text viewer's override also drops its centreOn call and only keeps setting focus. I still need to confirm that centring actually happens in the base.

The picture viewer never set a tab order before. With the chrome created by the base, I want the order stated outright, and the scroll bars take no focus. So the order is just Command3 then Hyperlink1, and a comment there explains why the scroll bars are left out.

Namespaces: the class currently sits at global scope and ShowPicture lives in picshow, along with Fit and fitPicture. Everything in this file now goes inside namespace ui, and the calls become plain Fit and fitPicture. That means the header declaring them has to move them into ui as well. Every caller of picshow::ShowPicture needs updating to ui::ShowPicture, or to the bare name where the caller is itself in ui, as the results window now is. The text viewer is folding its txt namespace the same way, so its callers need the same check.

For tests, I'd pin down that the window still comes up with object name "pic" and its title. The close button should be named Command3 at 8100, 5040, 960, 330 and close the dialog, and the banner should sit at 216, 5112. The client area should stay 9408 by 5448, and focus should move Command3 then Hyperlink1, never landing on a scroll bar. The dialog should still centre on its owner when shown. showFile should still set the scroll ranges from fitPicture for an image larger than the 9075 by 4710 twip area.